Two benchmarks, the player-list re-sort one and the login-burst one, each carry their own copy of the code that brings up the main window. That code points the program and settings at empty temporary folders, marks the animation as already set up, silences dialogs and sounds, and loads and shows the form. The copies can drift apart. I want one shared setup that both benchmarks use, so every benchmark runs against the same loaded window.

Today the re-sort benchmark's FullLists builds the whole window itself. Its constructor sets Program and SettingsStore to QTemporaryDir paths and writes isAnimInit as True. It installs a Dialogs handler that returns an empty Reply and creates the Mainform. It calls Form_Load into loaded, shows the window and sets prfDisableSounds. The destructor resets the window and then clears the handler. The login-burst benchmark has a LoadedWindow struct with exactly these steps. The duplication is the problem. A change to one, such as another settings key to pre-seed, would quietly make the two benchmarks measure different windows.

I'll move LoadedWindow into a shared header, LoadedWindow.h, next to the benchmarks. The login-burst file will include it instead of defining the struct. FullLists will inherit from it rather than hold an instance, so the existing window->List1 and window->playerList uses keep working with no changes. Base construction finishes before the FullLists body fills the 3,000 players and enables cmdSort, which keeps the current order. Teardown order stays the same too, because the base destructor resets the window before clearing the handler. The includes for Dialogs, Program, SettingsStore and QTemporaryDir can go from both files. The build rules probably need to see the new header. Running both benchmarks should confirm that loaded is still true and that the lists still fill.